The C++ sources do not follow one consistent layout. In the alter-date check, the include list is out of alphabetical order, and many calls, signatures and printf statements wrap at a narrower width than the project's formatter now uses. The same mismatch shows up in the PCF list and group entry points, the command-line tool and the test helpers. Because of this, every formatter run produces unrelated churn and reviews get noisy. I want the whole tree brought into line with the current formatting rules, with no change in behaviour, so that later diffs contain only real edits.

In this file, `IsAlteredSince` and its C entry point `IsAlterDateRecent2` are laid out for a narrower line width than the formatter now expects. Signatures are split before `bool verbose` or before `const char *pszQMgr`. The `snprintf` that builds the discovery date breaks after the month. The table `kObjectNameSources` puts one entry per line. The `alterdate/alterdate.h` include comes after the `foundation/` headers, which is not sorted order. The other files have the same pattern: a `SetEntry` call runs past the limit, the integer-list macro has its continuation backslashes in the wrong column, the group helpers and the test `Structures` builder mix one-line and multi-line bodies, and the CLI wraps conditions early.

The cause is plain drift between the formatter configuration and the checked-in code. Nothing here is a defect in logic. The lookups by parameter id, the rule that treats a missing response, a zero `discoveryStart` or a null `qmgrName` as recent, and the `AtCBoundary` wrapper all stay exactly as they are. I am only moving tokens.

I will run the formatter over the affected sources in one pass rather than fix lines by hand. A hand edit would leave the next formatter run free to disagree again. A single mechanical pass makes the tree idempotent under the tool, so later changes show only their own edits. I am keeping this separate from any functional work so the reformat can be reviewed, or skipped in blame, on its own.

I have to check a few spots closely, because reflowing can quietly change meaning or readability. The debug `printf` in the early-return path builds its format string from adjacent literals around the `PRId64` macro. The formatter regroups those pieces, so I need to confirm that the concatenated text and the order of the four arguments still match the conversions: pointer, 64-bit integer, pointer, string. The same applies to the long trace `printf`. Its eleven arguments get repacked across fewer lines, and each must still line up with its `%s` or `%d`.

The name table now packs two entries per row. I am accepting that instead of adding markers to force one per line, because the entries stay readable and that is what the tool produces. In the integer-list macro, every line must still end in a backslash once the column shifts, or the macro breaks.

Since the change is meant to be behaviour-neutral, the test is the existing suite building and passing unchanged, with no test edits needed to keep it passing. The changes to the test helper `Structures` are layout only: `Pad`, `Cfil` and `Cfin64` must emit the same bytes. Running the formatter a second time should produce no further changes. The `recent` subcommand is worth one manual check. With `--verbose`, it should print the same trace text as before for a stamped and an unstamped response, which covers the reflowed format strings that the compiler alone would not catch.